The menu selection dialog, frmMenuSelectSubA, still shows its Korean texts however the customer has chosen to be served. The "합계" caption next to the amount is fixed Korean in every screen arrangement: the full-screen and large portrait views, the medium one and the small default one. So is the dialog's title, "메뉴 선택". A visitor who picks another language gets a translated kiosk with a Korean total caption and title in this dialog. These texts should follow the visit's language, as the rest of the item dialogs are being made to do.

Right now PlacesNow builds a Places value for each screen arrangement. Each one sets total.captionText to QStringLiteral("합계"). The constructor passes QStringLiteral("메뉴 선택") as the dialog's title to ItemDialog, next to the object name and the 0504.gif skin. These are literal strings, so they never pass through the translation path that access/language.h provides. The sister dialog frmMenuSelectSubB and the ItemDialog base are moving their Korean strings to access::Tr. Option headings and the menu page's loading texts are moving too. This dialog would be the one left out.

The fix is to include access/language.h and wrap these five strings in access::Tr, keeping the Korean text as the key. That lets the same lookup table serve every dialog, and "합계" already appears in the sub-B dialog. The object name "frmMenuSelectSubA" and the skin file name stay QStringLiteral, because they are identifiers and not words the customer reads. I considered the TrNoop form that the menu page model uses for its constants. It isn't needed here, because PlacesNow runs when the layout is built, so a plain Tr call picks up the current visit language each time. One thing to keep in mind is that a translated caption may be longer than "합계". The caption boxes are narrow, 90 pixels wide in the small layout. FitToPlace exists in the base to shrink labels, and I should check whether the total caption label passes through it or gets cut off. The skin is already dropped for non-Korean visits in SkinIn, so the background artwork will not clash with translated text.

A test should set the visit language to something other than Korean, open frmMenuSelectSubA in each layout, and check that the total caption and the window title come out translated. It should also check that with Korean they stay exactly "합계" and "메뉴 선택".